The page routers are driven by bare step numbers, such as ShowSetupEditorPage(3) or ShowSetupWizardPage(23). Callers and tests have to know what each number means, and a wrong number still compiles. Each router's steps should have readable names, so call sites say which page they open and a mix-up between routers is caught at build time.

Today ShowSetupEditorPage, ShowSetupWizardPage and ShowAcousticWizardPage all take an unsigned step. Route hands that step to a member function pointer of the form (unsigned, uint64_t). In the editor test fixture, OpenEditor passes 3 and OpenSubwooferEditor passes 4. Only the comment "through the editor router's step 4" explains what 4 is. The system setup form does the same with 0, 1, 3/4, 11, 13, 14 and 17. I plan one scoped enum per router, with names like LoudspeakerEditor and SubwooferEditor. Route becomes a template over the step type, so its log line needs a static_cast to unsigned. The enums keep the old numeric values, so behaviour should not change.

The enums are strongly typed rather than plain constants or an unscoped enum. That way a setup-wizard step cannot be passed to the editor router. Tests that loop over raw numbers can still convert explicitly with SetupEditorStep{step}, so step-number coverage stays. Every caller has to be updated, the tests included. The existing tests should keep passing: they check that OpenEditor still lands on the loudspeaker editor and OpenSubwooferEditor on the subwoofer editor.